The compress tests exercise only image re-encoding. Nothing checks what the light level does to a document that has no image worth re-encoding but is still needlessly large: content streams stored uncompressed, the same font and picture repeated after merging a file with itself, and page thumbnails. Such a file should come out clearly smaller at the light level. It should keep one copy of each shared font and image and drop its thumbnails. A reader should see exactly the same thing: identical text and identical rendered pixels on every page.

Today the test's `read` helper splits a file's streams into images, keyed by `/FixtureTag`, and "others". Others are every stream that is not `/Subtype /Image`, not an object stream and not an xref stream. A page thumbnail has no `/Subtype`, so it falls into others. Others are also kept with their duplicates, only sorted. If compression drops thumbnails and folds identical streams, any existing comparison of others between input and output breaks for reasons that are not regressions. So I want `read` to set aside anything with `/Width` (images and thumbnails alike) and to collapse equal byte strings with `std::unique` after sorting. Each distinct stream then counts once.

The new coverage needs a document built for the purpose. I generate it in-process with qpdf rather than shipping a binary fixture. It has three pages of text and one shared Flate-compressed photo-like image from `ImageFixtures`. Each page gets its own `/Thumb` stream with a `/Width`. The font is either standard Helvetica or a TrueType font embedded from the system DejaVu Sans file, with `/Length1` on the font file. I write it through `QPDFWriter` with a static ID and with stream compression switchable. That lets me produce the careless-producer case: plain text content, no object streams. The DejaVu path is hard-coded, so the test depends on that font being installed. `QVERIFY` on opening it makes a missing file fail clearly instead of producing a broken PDF.

There are two data rows. In the first, the uncompressed single document is copied as input and must shrink to at most 0.3 of its size. Nearly all of that gain should come from compressing content streams and dropping the thumbnails. In the second, a document with the embedded font and compressed streams is merged with itself via `PDFEngine::merge`. The font program and the image then appear twice, and the output must be at most 0.6 of the input. That bound only holds if identical streams are folded to one. I use the light level in both rows so the gains are pinned to the lossless steps and not to image quality. Because the sample image is already Flate-encoded, re-encoding it should not be what produces the savings.

Beyond size, I pin the structure. Exactly one stream with `/Length1` should remain when a font was embedded, and none otherwise. Exactly one image object should remain. Exactly one stream with `/Width` should remain, which is the picture, so every thumbnail is gone. `streamsWith` walks all objects qpdf reports and checks the stream dictionary for the key. Its comment speaks of streams the pages reach; I should probably word it to match what it actually counts, or make sure the output holds no unreachable leftovers.

Fidelity is the real promise. For each page I load both files with Poppler and compare the page count, the full-page text, and the rendered image for exact equality, not the tolerance `checkLooksTheSame` allows. Lossless steps must not change a single pixel.

These assertions assume the compressor compresses unfiltered streams, removes `/Thumb` entries, and deduplicates identical streams at the light level. Whether each of those is already done still needs a look in the compression code, and whichever are missing have to be added there for this test to pass.